When a point cannot be routed through a tree, get_bn prints a console message and returns nullptr. A caller learns only that routing failed. It cannot tell which node stopped the point or why, so it cannot report the failure in its own words or with context such as the tree or draw. The reason and the stopping node should be available to the caller, and get_bn's current behaviour and messages should stay the same.

Right now get_bn walks down from the node while it has a left child. At a categorical rule it fails when x_cat is null or when the level is in both cutsets or in neither. At a continuous rule it fails when phi'x against c matches neither comparison, which only NaN causes. Each failure writes to Rcpp::Rcout and returns nullptr, so the node and the reason are lost. I'll move the walk into a quiet tree::route that returns the leaf, or else the node whose rule blocked the point, and sets a route_fault value for the cause. The replay code can then build its own Rcpp::stop message that names the tree.

I'd rather add this than change get_bn, because other callers probably still depend on the printed messages and the nullptr result. get_bn becomes a wrapper that switches on the fault and prints the same text as before. For the continuous case it recomputes phi'x through a shared helper. I'll fold the two categorical membership checks into a single in_left == in_right test. Tests should pin down the fault and the returned node for each of the four causes (including a NaN in x_cont) and check that a normal point reaches its leaf with fault none.